When the SMS provider itself is unusable (for example the SMPP bind fails), every queued message fails on each pass. Each failure raises its own error mail, so operators are flooded, and the counts sent to the server cannot tell a dead provider from bad numbers. What is wanted: one mail when the provider goes down, naming it, since when and why, and how many SMS are waiting; one more mail when it recovers. The counts should also say whether the provider is up and what is down. They should separate failed attempts from recipients that failed permanently and from recipients given up because their message expired.

Today RecordOutcome bumps a single sms_failed_ for every failed SMS attempt and sends the per-message error mail whatever caused the failure. ReportCounts sends five numbers plus the oldest message's wait, and skips a report when those five counts and the oldest time are unchanged. A provider outage therefore looks like a pile of message errors. The renderer already knows the kind of failure, so I'll carry renderer->Failure() into RecipientOutcome as a SendFailure and let it decide the path.

I'll keep the outage state in a ProviderOutage member built from env_.clock and env_.provider. The handler only feeds it: Sent() on any successful SMS, and Failed(text) on a kProvider failure. It asks for a notice at the end of a pass. The alternative the code suggests is to keep mailing per message and dedupe by text, but that still mails once per pass and never says when the provider came back. A separate watch also gives the report a "what is down" string (DownText) for free. A new CountSmsOutcome does the counting and returns false for a provider failure. RecordOutcome then skips that message's own error mail, since the outage mail covers it.

The counting needs care. sms_sent_ and forwards_ are still bumped as before; only sms_failed_ becomes sms_attempts_failed_, which counts every failed attempt. Permanent failures must count once per recipient, not once per pass. So each slot keeps sms_failing, a map from recipient index to a permanent flag. The permanent count goes up only when the recipient is newly entered as permanent, or when it was temporary before and turns permanent. A success erases the entry. When RemoveQueueEntry frees a slot, each recipient still failing but not permanently counts as given up. That catches messages that expire with recipients still unsent.

EndOutagePass is called after both kinds of pass. A timed pass from Timer1_Timer passes full=true because it tries every queued message. A woken run only tries untried ones, so it passes false and the watch should probably hold back conclusions it can't draw from a partial pass. If ended_ is set it does nothing. A notice is logged with "!!!" unless it is a recovery, and mailed as "Vanequeue <id> <subject>".

ReportCounts grows to a seven-entry array: sent, attempts failed, forwards, error mails, queued, permanent, given up. It also remembers the last DownText, so a change in outage state alone forces a report. The vector sent gains the permanent and given-up counts, 1 or 0 for up, and the down text, in the order the report_counts comment in the header documents. HandlerEnvironment gains a provider name string for the mails, so test environments can supply it.

Tests should pin two things down. First, two messages with three recipients under a bind failure, run over two ticks, give exactly one "Provider down" mail with the full body, one "!!!" log line, six failed attempts, up=0 and the down text. After three minutes with sending fixed, one "Provider recovered" mail names the duration and the count sent, and the report shows up=1 and an empty down string. Second, a mixed case with permanent, temporary and successful recipients over several ticks should count the permanent one once while attempts keep growing. After expiry it should count the temporary one as given up.